After heavy work, process memory stays high even when the server goes quiet. Large replies leave big free blocks at the end of the non-main allocator pools, and the periodic trim cannot return those. Memory should drop back once work ends, and large replies should not get costlier.

Right now ReturnMemoryAfterWork optionally caps the arena count with M_ARENA_MAX, then starts a process-lifetime Trimmer that hands memory back after a quiet period. Everything else is left to glibc's dynamic thresholds. Once a large block is freed, the mmap threshold moves up, up to 32 MiB, so later large blocks come from the pools. The trim threshold follows it to twice that size, which lets each pool keep that much free at its end. The trim only reaches the first pool, so the other arenas hold on to those tails indefinitely.

I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 4 MiB inside the same call_once, so both apply once alongside the arena cap. Lowering the mmap threshold instead would give every large reply fresh pages, which is the cost I want to avoid. Setting the values explicitly also turns off the dynamic adjustment. A test should check that RSS falls after a burst of multi-MiB allocations freed on worker threads.